The save, set-to-default and loadback buttons each repeat the same steps: run the module command under a busy cursor, then show a success box or a failure box with a closed-port hint. Three copies can drift apart. They should share one path so all three behave the same.

Today BtnSaveClick, and the lambdas that BtnDefaultClick and BtnLoadBackClick hand to StartIdentify, each declare a bool, open a scope holding a TBusyCursor, call the FModProt method, and close the scope. Then each either shows an Information box with its own text or calls ShowModuleCommandFailure. Only the failure half is shared. So the busy-cursor scope and the success branch exist three times, and any fix to one has to be copied by hand to the others.

I want to widen the helper to take the command as a std::function<bool()> plus the success text and the failure text, and rename it to match, something like RunModuleCommand. The busy cursor must still be released before any box appears, which is why the call stays inside its own inner scope. The closed-port check on FModProt->PortOpen() and the classic box texts stay exactly as they are. The default and loadback commands still run after identification inside StartIdentify. The header declaration and its comment have to change, and probably an include for functional if nothing already pulls it in. A test should confirm that each button shows its own text and that the status-bar hint appears only when a command fails with the port closed.